The helper that styles the drawing-tab buttons (download, zoom in, zoom out) is called toolButtonStyle, which wrongly suggests it styles QToolButton widgets. Rename it so the name says it is for the drawing-page controls, making the styling helpers easier to tell apart.

The file holds small free functions that build stylesheet strings. imageButtonStyle is one of them. Another, toolButtonStyle, returns a QPushButton rule with a zero-width steel-blue border and an image taken from :/pic/image/. Its only callers are in setUpCurveAndDrawingTabs, where it styles pushButton_tuzhi, pushButton_big and pushButton_small with download.png, big.png and small.png. The name "toolButton" reads like it targets QToolButton, yet the selector is QPushButton. It is also hard to tell apart from imageButtonStyle. What sets it apart is its use on the drawing tab, so I'm renaming it drawingToolStyle.

The body and the stylesheet text stay exactly the same. Only the function's name and its three call sites change. The helper lives in this file, probably in an anonymous namespace. I still need to grep the project for any other toolButtonStyle references before I drop the old name. There is no behaviour to test beyond the project building and the three buttons looking the same as before.